Menu buttons in our scenes only react to touch, not to keyboards or Android keypads. Each button should respond to its assigned "Keyboard Key": show itself pressed when the key goes down, then release and activate when it comes up, as a tap would.

Today VqPObjectButton is a CCMenuItemSprite that holds its model and nothing more. Touch drives selected(), unselected() and activate() through the menu, but nothing lets a key event reach a button. The input controller routes keys to the running screen, so the button needs two entry points. keyPressed() only calls selected(). keyReleased() calls unselected() and then activate(), so the release mirrors a finished tap. I make both virtual so that special buttons can override them. The input code and the screen also need to know which screen owns a button, so I add parentScreen(). It walks up the parents to the nearest VqPScreen and returns null when the button sits outside any screen.

Scene objects do not include screen headers. So the header only forward-declares VqPScreen, and parentScreen() is defined in VqPScreen.cpp, where dynamic_cast has the full type. Tests should check the pressed/released order, that activation happens only on release, and that parentScreen() returns null for a button that is not in a screen.